Building the type table is slow when a scan turns up many distinct extensions. Every row asks for a type description, and each unknown extension goes to the MIME database, which costs about 30 microseconds per look-up. Most extensions found on a real disk are ones the database does not know, so nearly all of that time is wasted, and the window stops repainting while it runs. The table should fill noticeably faster. Descriptions must stay exactly as they are today for every extension, and the fallback text must still appear wherever the database has nothing.

Today GetTypeDescription first checks a static map keyed by the extension text. On a miss it prefixes "x" to the extension and calls mimeTypesForFileName on a static QMimeDatabase. It takes the first type's comment, cut to the length limit, when there is one, and otherwise probably falls back to FallbackTypeDescription. The map only helps when the same extension comes up a second time. On a first pass over many distinct extensions, each of them pays for a database look-up, and most of those look-ups find nothing.

My plan is to answer "could the database possibly know this name?" cheaply before asking it. The database exposes its own glob patterns through allMimeTypes and globPatterns, so I can build the answer once, lazily, as a static. Patterns of the form "*.suffix" with no wildcard after the dot go into a lower-cased QSet. For a given file name I test every suffix that starts after each dot, because names like "x.tar.gz" match on multi-dot suffixes. Every other pattern, such as "Makefile" or "*.[ch]" style ones, is kept as a string and checked with fnmatch. Before calling fnmatch I skip any pattern whose first character is a literal that differs from the name's first character. The filter may only err toward asking: a false positive costs one look-up, but a false negative would change a description. Lower-casing both the patterns and the name keeps it from being stricter than the database's case handling.

When the filter says no, I return FallbackTypeDescription directly. That is cheap, so I do not cache it, and the cache then holds only real database answers. The construction cost is paid once. I still need to check whether it stays small compared with the savings, and whether the "x" prefix can ever make a leading-literal pattern miss. The first-character test compares against "x", which is correct because the database sees the same name. Non-ASCII names become UTF-8 bytes for fnmatch, which is fine for literal comparison.

On the caller side, BuildTypeTable should process events on each row so the window keeps repainting during a long build. A test should pin down that the filtered and unfiltered paths agree. Known simple extensions, multi-dot suffixes, mixed-case extensions and names matched only by non-simple globs should all keep their database comments. An unknown extension should get exactly the fallback text.